String concatenation in expressions has no length limit. A parse-time loop such as `!while(1){ !set s = s + s }` doubles a string until memory runs out. The assembler should refuse to build an oversized string and report a clear error instead.

Today, in Arithmetic, when either operand is a string and both operands have known kinds, the result is built with TAssemblerValue::String(text(a) + text(b)). Nothing checks the size. Repeated self-concatenation grows exponentially. The loop-iteration limit does not help, because each iteration doubles the length, so memory runs out long before the iteration cap is reached. I cap the joined length at kMaxStringValueLength, which is 1 << 24 in the header. I join first and then compare, so each string that gets built is at most about twice the cap. Checking the sizes of the operand texts before joining would work too, but text(a) already builds a std::string, so the saving would be small.

The limit is not a type error, so I report it through MakeErrorText("String value too long") even in the quiet case where TypeError would stay silent. The only thing I guard is a null assembler. The result is then integer zero, which matches what a failed operation returns. A test should run the doubling `!while` loop and check that the first error contains "String value too long".